At the end of a run, reference cycles that go through host objects are never broken. A string list that holds script objects keeps them alive, and they keep it alive, so both leak. Clean-up at end of run should also release what host objects hold. It must still work without allocating when the run has run out of memory.

Right now ReleaseAll takes a TRef to every instance on the exec list and then empties each one's Fields. If building that vector throws bad_alloc, it walks the list in place instead, holding the current instance and the next. Only script-side fields get cleared, though. An owned external, such as a string list's objects, can still point back at script instances, so the cycle survives. I'll move the host clean-up out of ~TInstance into a DestroyExternal member that runs the class's OnDestroy and then clears OwnsExternal. That way the destructor can't run it a second time. A private DropExternal helper skips instances that are already Destroyed or don't own an external, removes the entry from Wrappers, calls DestroyExternal and nulls External.

Both paths need the drop step. I'll pull the no-allocation walk into its own function, ReleaseAllInPlace, and drop each external there right after clearing its fields. On the normal path I'll clear every instance's fields first and only then drop externals, while still holding all the refs. The ref vector has to be freed before the fallback runs. A test should build a string list holding an object that refers back to the list, and check that the object is destroyed exactly once.